`zrx write` sends any file to the radio as it is, even one whose bytes are not a channel plan the radio could use, such as random data or a damaged or mistyped image. Nothing warns before the radio is overwritten. `write` should check the image first and refuse one that is not a sound channel plan, saying what is wrong. Deliberately sending raw bytes must still be possible with `--force`, and then the problems should still be reported. Everything else stays as today: transfer failures, port errors and message language.

The transfer tests build their images from `randomImage`, save them as `.sin` files and hand them to `zrx write` against a `RadioSimulator` or a bad port. Once `write` checks the image, random bytes fail that check. These tests would then stop at the check and never reach the link, so they would no longer test what they are named for. I don't want to replace the random images with valid plans. Random bytes are the point of `ReadThenWriteCopiesOneRadioIntoAnother`: every value has to cross the link unchanged. So each of these writes gets `--force`, with a short comment on the first one explaining why.

The forced path needs the most care. I expect `--force` to still print what it found wrong before going ahead, probably on the error stream. That breaks `ARegularFileNamedAsThePortIsNeverWritten`, which now compares `errors` exactly against "zrx: Could not open the port\n". I will relax it to check that the output ends with a newline followed by that message. This still pins down that the port error is the last word and stands on its own line, and that the settings file is left untouched and `x.sin` is not created. In `FailedWritesReportTheFailure` and `MessagesComeInTheChosenLanguage`, the assertions after each write already search for their message rather than match the whole output, so extra lines do no harm. `--force` is still needed there so the failure comes from the simulated fault (bad ack, hang-up, handshake reply) and not from the check. In the Chinese case, `--force` goes after `--lang chs`, last as in every other write.

The checking itself, and the tests that show an unforced write of a bad image is refused and leaves the radio untouched, belong elsewhere. These tests only need to keep testing the link under `--force`. Exit status 0 for the copy and 1 for the faults stays unchanged.